Text boxes in the detail forms only take characters the record can hold in Latin-1. Today any character outside that range, whether typed or pasted, is kept as a "?". That turns stray symbols such as "€" or an emoji into junk that gets saved in the record. Such characters should be refused outright, so that the box and the stored field keep only what the user can actually store.

At present Latin1Only swaps each character above 0xFF for '?'. A surrogate pair counts as a single '?', and the cursor moves back only for the extra half of the pair. KeepLatin1 hooks QLineEdit::textEdited, so it cleans up after the box has already shown the text. Pasting "😀x" after "é€" therefore gives "é??x", cursor 4. I want those characters dropped instead. Latin1Only should count every dropped code unit before the cursor, whole pairs included, and clamp with min(width, at - i) so a cursor that sits inside a pair still lands correctly.

I'd rather not stay on textEdited. It fires only for user edits and runs after the fact. A QValidator sees every insert, including paste and drop, before the box shows it, and it can fix up the text and position in place. Giving KeepLatin1 an optional per-character filter lets the same validator also reject characters a field doesn't take. The notes box is a QPlainTextEdit, so that path has to drop the characters as well.

The test should pin down three things. The line edit should end up with "éx", cursor 2, and HostPhone "\xe9x". The notes should read "a\nb" and be stored as "a\r\nb".